Test helpers for sending requests to the server are awkward. Passing extra headers such as Cookie or Origin means also spelling out the default source address. Programs run from tests cannot be fed anything on standard input. Tests want both done cleanly.

Today the header list is the last parameter of `request`, after `source`. So every call that only wants a Cookie or Origin must still write "127.0.0.1" in front of it, as the status-table test does. I will leave the plain signature with `body` and `source` defaulted. Next to it I will add an overload that takes `body` and `headers` before a defaulted `source`. Header-only callers then skip the address. The comment should say these headers are set instead of the client's own, and that an empty value drops a header. Callers then control defaults like Host or Content-Type too. The two overloads must not be ambiguous. A call with four arguments of which the last is a string picks the first overload, and one with a `Headers` picks the second. That seems fine.

`runProgram` gains a defaulted `input` string that goes to the child's standard input, so existing calls keep working. Its implementation, and that of the new `request` overload, still need writing. It probably needs a pipe to the child, closed after writing so the program sees end of input. The test that passes "127.0.0.1" plus headers gets updated to the shorter form. Tests should check that an empty header value really omits the header. They should also check that a program reading stdin receives the given input and terminates.